When the month's statistics file or the configuration file exists but cannot be opened, because a folder sits in its place or permission is missing, the program only treats it as unreadable and says nothing. The user should be told why at start-up. The file should be left untouched and never saved over during the run, so data the user cannot see is not destroyed.

Today MonthStatistics::open calls OpenStatistics with UnreadableFile::Preserve, ignores what it returns, and passes on only fillTable's error text. ProgramState::start likewise drops the result of OpenConfig. A damaged file and a file that merely cannot be opened end up handled the same way, so the user never learns why the month starts empty. Later save failures would probably raise a balloon on every save. Keeping the file aside does not fit a file that can't be opened in the first place. OpenStatistics already reports a DocumentLoad with an Inaccessible outcome and a reason, and refuses saves over such a file. So I act on that report in open, replacing the error text with a message that names the file, gives the reason and says the month is kept in memory only. The header comment needs to say this.

In ProgramState::start I add the same kind of message for the config file and join the two with a blank line. statisticsNotSaved should then stay quiet when SavesRefused(file) is true, since the start-up message already told the user. There are two edge cases: a directory with the file's name, and a file without read permission. The second needs an unprivileged run, and the test is skipped when it cannot drop root's privileges. The test should check four things: the reason text appears, the appended session is in the table, save fails, and the file on disk is unchanged with no second entry in the folder.